The options dialog is locked to a hard-coded pixel size of 437×220. With a larger system font or a different display scale, its tabs and buttons can be clipped or crowded. The dialog should keep its designed proportions and stay non-resizable, but still fit its contents. It should behave like the other fixed dialogs being reworked the same way.

Today TOptionForm::buildControls calls setFixedSize(437, 220) right after setting the title. It does this before any widgets or the layout exist. The form already uses a vertical layout holding PageControl1 and the button row, with 6-pixel margins. The trouble is the fixed size alone, which ignores what the layout actually needs. I am moving TInputDIRForm and TAboutBox off setFixedSize onto the shared DesignedSize helper with the Fixed mode. This dialog should go the same way, so all the fixed dialogs size themselves through one rule and not through scattered literal sizes.

The helper probably has to read the finished layout to settle the size. So I construct it after form has its children, not where setFixedSize sat, and pass QSize(437, 220) as the designed size. I add the controls/DesignedSize.h include. No other code should change. A test should check that the dialog still cannot be resized and is at least 437×220 at the normal font. With a larger font, it should grow so that the tabs and buttons are not cut off.